A terminal that shows output from a remote host currently honours Kitty graphics commands that name local files, temporary files or shared-memory objects. So bytes from the remote side can make the terminal read, and for temporary files delete, things on this machine. Only a terminal running a local program should accept those media. Every other terminal should refuse them with the same answer whatever name is given, while direct image data keeps working.

Today `Terminal::transmitKittyImage` calls `loadKittyPayload(control, payload)` and nothing lets the caller decide whether the file (t=f), temporary-file (t=t) or shared-memory (t=s) media may be used. Whatever the terminal is attached to gets the same behaviour. I am making this a per-terminal setting in `TerminalOptions`, the configuration every Terminal is built from. I am not trying to guess from context. It defaults to off, so a terminal whose owner never decides refuses these media instead of reading them. I put the new bool after `regionalIndicatorWidth` because the struct is a positional aggregate, and appending keeps the meaning of the existing twelve positions. The header comment then has to say thirteen values.

The loader gets an allowed/refused choice. The refusal answers EPERM "transmission medium not allowed" before touching any name, so a missing path, /etc/shadow and an existing file all get the same reply. The headless terminal, which hosts a local child, turns the option on. The SSH-backed view sets it off explicitly. The existing test that sends a file transmission needs the option enabled to keep hitting its path error. Here, the defaults test should pin that the option starts false. The memberwise test should pass `true` as the thirteenth value and check that it lands in the new field, which also feeds the defaulted `operator==` comparison against `TerminalOptions{}`.